The Capture Options, Communication Log and Tune Log windows still open as placeholders that say they are not available yet. They need to work properly. The two logs should collect the compass exchange from the moment the program starts, even while nobody is looking. Closing a log should only hide it so that no lines are lost, and View Log should show everything collected so far. If Capture Options has unsaved edits when the main window closes, the program must ask whether to save, stay open on Cancel, and save the edits on Yes.

At the moment `everyChildWindowOpens` treats only LiveDisplay, NmeaMonitor, Tune and Extended as built. Every other child, CaptureOptions and both logs included, is expected to show the "This window is not available yet in this version of the program." label. After its sub-window is closed, the test expects the window's bit to be cleared from `p.state().windows`. Once the three windows are real, both assumptions fail. CaptureOptions and the two logs join the built set. The logs also need a different rule on close, because they hide instead of being destroyed.

For the logs I check two things after the close: the state bit is still set, and `p.children().find(kind)` still returns the window. I keep a small `hides` set and compare both results against membership in it. That way one loop still covers every entry in `kChildSpecs`, and the table stays the single place that lists the windows.

The log behaviour gets its own test with `kConnectedIni`. After `start()`, the CommLog window must already exist. It must be hidden, and both `kWinCommLog` and `kWinTuneLog` must be in the window state. The start-up exchange with the compass should already be in its model. I only require more than three lines, and that the first line begins with "=== ". The lines may be read back from an existing log or written fresh, so pinning exact text would make the test brittle. A line written through `p.commLog()` must raise `lineCount()` by exactly one while the window is still hidden, which proves it collects without being visible. The TuneLog window also stays hidden. Triggering `Command::ViewLog` from the main window's menu must make CommLog visible. The new line must sit at the index given by the earlier count, so showing the window keeps what was collected and does not start a fresh log.

The options test covers the close-time question. I open CaptureOptions and clear `HDG_series`. I type "3" into it with `QTest::keyClicks` rather than `setText`, so the edit goes through the widget the way a user's would and is noticed as a change. The fixture's boxes first answer Cancel. Closing the main window must then show "Do you wish to save the current changes?" and leave `shuttingDown()` false, with both `kWinMain` and `kWinCaptureOptions` still in the state. Then the boxes answer Yes and the close is repeated. Now the program must shut down, and the Capture/HDG entry in the config must start with "0,0,0,3,1,". That proves the typed value reached the saved setting.

`fontScalingFollowsTheWindow` depends on the CaptureOptions placeholder. It reads the `notAvailable` label and checks it against 300 twips at the default size. With a real options window that label no longer exists, so I move the test to NmeaMonitor and its `HDG_rate` label. The monitor's default font used to match the program's own exactly. Now it can be smaller when the controls would not fit the default sub-window, because the monitor lays out its panels in a grid and fits the font to the space. So I cannot assert an exact size. I bound it instead: above 5 points, and no larger than `QApplication::font().pointSizeF()` plus 0.2. That needs the QApplication include.

The rest of that test stays as it is. Doubling the sub-window's height must still double the label's point size within 0.2, and that is the property the test is really about. I also add the `log_window.h` include, because the log test casts the found child to `LogWindow` to reach `lineCount()` and `model()`.